The Comp page's static-curve readout can show a ratio of exactly 0.25 or 20. Those values are just where the live fit's clamp stopped, not measurements. A limiter whose curve goes flat above its threshold therefore reads as "20:1" rather than as limiting. The report should not quote a ratio at either end of that range as if it were measured. When the fit hits a bound, it should read the drawn curve's own slope instead.

Right now fitRatioLike does a least-squares fit of the covered bins from -30 dB on. It rejects the fit when there are 3 bins or fewer, or when the divisor is tiny. It then returns 1 / max(slope, 0.05) clamped to 0.25..20. The raw slope is thrown away, so a caller holding the smoothed ratioLike cannot tell a true 20:1 from a flat curve that the clamp cut off. The 0.25 and 20 bounds are also bare literals, repeated in the header comment. I'll split the fit into fitSlopeAboveMinus30, which returns the slope unclamped and also fails on a non-finite slope. fitRatioLike becomes a thin wrapper around it, with the bounds as named header constants liveRatioLeast and liveRatioMost. The max floor becomes 1 / liveRatioMost, which is the same 0.05.

I'd rather expose the raw slope than widen the clamp. The live readings stay bounded and smoothed, and the report page (levelCurveSection) can check for a ratio within 2% of either end and refit from the drawn points. A slope at or below 1 / limitingRatio reads as limiting. A test should run a limiter between the linked pair and assert that the Comp page never quotes 0.25 or 20 at any stage of the schedule.